Starting the launcher takes longer than it needs to before the main window first appears. During start-up it loads the pictures for the popup menus and the application icon, even though neither is needed until after the window is on screen. That work should move out of the path to the first painted frame, so the window shows sooner. The menus must still show their pictures whenever they open, even if that happens very early. The tray and application icon must still end up set. The start-up benchmark should measure only up to the first frame, not the time the process takes to exit.

Right now BuildLayout creates pilMain and calls LoadMainImageList on it straight away. RunMirto calls LoadApplicationIcon(application.Icon()) before the main form is even created. Both are paid for before the first frame, yet their results are only seen in popup menus and the window or tray icon. My plan is to drop both calls. In their place I add one LoadDeferredArtwork method on TFormMain that fills pilMain and then sets the application icon. It leaves the icon alone if the application is missing or already has an icon. Once the icon is set it passes it to ti, the tray icon.

To trigger it, the constructor hooks WhenFirstFramePainted. Inside that hook I post the load with QTimer::singleShot(0, ...), so it runs behind any other first-frame callbacks, such as the screenshot hook that ends the run. The form could be destroyed before the timer fires, so the lambda holds a weak_ptr to a shared alive_ flag and does nothing once it has expired. A menu can also be opened before the deferred load runs. To cover that, FillMenu sets each menu's OnPopup to call LoadDeferredArtwork too. An artworkLoaded_ flag makes repeated calls do nothing. One thing to check is whether OnPopup fires early enough for the images to show on that first popup; it probably does. I also need to confirm that ti exists by the time either path runs.

The benchmark used to stop its clock when the child process finished. That counted the exit, and now it would also count the artwork loading queued after the first frame. So both children print "first frame" to stdout and flush. StartAndWait reads up to that line, takes the time there, and still checks that the exit code is 0. A test should check that the menus have images after the first frame and when opened early, that the icon gets set exactly once, and that closing the form before the timer fires causes no crash.